The media-key (MPRIS) code works out whether a stream is playing by querying the audio engine directly and poking at the main window's opening state. Playback is moving into its own player object. The now-playing report should ask that object instead, so playback rules live in one place.

Today the now_playing callback in CreateMediaKeys computes "playing" inline. It takes opening_ != 0 and then requires either IsOpening() or vle::ChannelIsActive(CurrentStream()) not being Stopped. The comment puts the intent plainly: report playing from Play until Stop, a failed opening, or the end of the stream. That ties the MPRIS file to engine/engine.h and to the window's internal opening counter. Meanwhile the engine, the stream opener and the status sink are all moving into Player, which the window now owns as player_.

I'll replace the expression with player_->IsBusy() and swap the engine include for playback/player.h. I shouldn't copy the engine check into yet another place. Player already offers IsOpening and CurrentStream, and recording asks it IsPlaying, so the busy rule belongs there too. I still need to confirm that IsBusy keeps the same meaning, including the opening_ != 0 gate that Player now has to track itself. A test should cover four points: busy while an opening is in flight, busy while a stream is active, not busy after Stop, and not busy after a failed opening or the stream's end.